On the About page, when the desktop cannot open the update's download page, the user often gets no message. The answer about whether the browser opened comes only after the launch attempt, so the current check reports too early. The user should get the "could not open" notice whenever the opening really fails, even if they have left the page by then.

Today `openDownloadPage` calls `m_opener.open(url)` and returns `PageOpening` at once. It returns `noPage` when there is no answer or the address is not openable in a browser, `opened` when `open` succeeds, and otherwise logs and returns `failed`. `AboutView::downloadUpdate` compares that return value with `failed`. Launching a browser probably only confirms later, so a synchronous result cannot be trusted. I will make the method take a context object and a callback, and use the opener's `openAndConfirm`, which reports later. The header then says that `done` is told the outcome unless `context` is gone by then.

The `noPage` paths have no launch, so they still answer right away, through a small helper that also copes with an empty `done`. I build the logged address, without query or user info, before the call. That way the later callback does not read `m_updateInfo`, which may have changed in the meantime. AboutView passes the notification manager as the context rather than itself, so the notice still appears after the page closes. The test should call with a null context and a recording callback. It should check that, before any answer, the callback gets `noPage` and nothing is opened. After a check it should get `opened` for web addresses and `noPage` otherwise.